The health texts print their percentages the way "%.0f" does, and on this path that means calling the runtime's formatter every time. That is slow for what is almost always a small whole number. I want the same text, byte for byte and with halves still going to even, written quickly, and FixedWideText should be able to append such a value directly.

Today a rounded percentage goes through the runtime's "%.0f" formatter. That is correct, but it is expensive for values like 0 to 100. Below 2^53 a double splits exactly into a whole part and a fraction. I can round that myself: step up when the fraction is above 0.5, or when it is exactly 0.5 and the whole part is odd. Then I write the digits. Rounding with std::round would break ties away from zero and a plain cast would drop the fraction, and the output would no longer match "%.0f". Negative values, -0.0, NaN, infinities and anything at or above 2^53 still go to swprintf, and its result is clamped to the buffer. The buffer has to hold DBL_MAX's 309 digits plus a sign. FormatThousands can share the same reversed-digit helper and drop snprintf as well. It has to take care with INT32_MIN by negating in unsigned arithmetic.

The test should compare against swprintf "%.0f" over edge values. These include halves, values next to a half, 2^53 minus one and 2^53, -0.0, NaN, ±inf, DBL_MAX and denormals. It should also cover float-computed percentages and many k+0.5 values, and check the returned length. It should also pin 2.5→"2" and 99.5→"100" explicitly.